The page bar's screen-reader names come from its visible button captions. Each page panel is named by trimming its button's caption, and the buttons themselves carry only their caption. A caption is laid out for display, not for speech, so what a screen reader announces is tied to how the bar looks. Buttons and pages should instead get proper spoken names from the shared display texts, the same source the other front end draws on. Changing a caption's layout must not change what is read aloud, and each button must keep the caption and image it has today.

Today BauePageBar builds seven Bildknopf buttons from a table of Knopf entries. Each entry gives a target pointer, an object name, a position and width, an image name and a click handler. The captions come from morvalen::anzeige::Seitenknopftexte(), indexed by the loop counter i. Whether a button joins the exclusive Seitengruppe as a page button, or is the lone close button, is decided by comparing its handler with &TFormular1::SpeedButtonEndeClick. After the loop, each page panel gets its accessible name from knopf->text().trimmed() of the matching button. The buttons get no explicit accessible name, so Qt presumably falls back to the caption.

The problem is that the spoken name is derived from the painted caption. Whatever the caption contains for layout reaches the screen reader, with only leading and trailing whitespace trimmed. The same pattern appears elsewhere: material buttons and memos were also named from visible text or group titles. Those are moving to dedicated names such as NameWerkstoff and the *Name() functions, so the page bar should follow. There is also a quieter fragility here: the caption lookup depends on the table order matching the order of Seitenknopftexte(), and "is this a page button" depends on a member-function-pointer comparison.

I'll give each entry a morvalen::anzeige::Seitenknopf value: Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info and Ende. The caption then comes from Seitenknopftext(k.Art) and the spoken name from Seitenknopfname(k.Art), both passed through AlsText. The page-button test becomes k.Art != Seitenknopf::Ende, so it is about identity rather than behaviour. The loop can then be a plain range-for, because nothing needs the index any more. The panel table pairs each QWidget with a Seitenknopf instead of a button pointer and takes the name from the same function. A panel and its button will then always say the same thing, without one reading the other's rendered text.

I could keep reading the caption and clean it up further, for example by stripping line breaks. But that just moves the layout-versus-speech coupling into string munging, and it would not give the other front end anything to share. A single lookup keyed by the enum also means both builds agree on the names. The web binding now exposes a Seitenleiste entry in Seitentexte, and I should check that it uses the same Seitenknopfname texts.

For edge cases, the close button gets an accessible name like the others but must stay outside Seitengruppe and keep the single-state image (1 rather than 4). SpeedButtonUmwertung still starts checked. Object names, geometry, font and handlers are unchanged. Seitenknopftext and Seitenknopfname must cover every enum value, including Ende, because the button loop asks for Ende's name even though no panel does. I also need to confirm that the old Seitenknopftexte() has no other callers before it goes away, or keep it if it does.

A test should check each button's text() against Seitenknopftext of its kind, and its accessibleName() against Seitenknopfname. It should check that each of the six panels has the same accessible name as its button, and that SpeedButtonEnde is not in Seitengruppe while the other six are. Ideally it also asserts that no accessible name contains a line break or leading or trailing spaces, since that is exactly what this change is meant to keep out of the spoken names.